Inserting a library block brings in only its pieces. The block's scenery is lost, and the fuzz target exercises only the piece section of a block. Inserting a block should bring in everything it holds, pieces and scenery alike, and the fuzzer should cover that whole path.

Today this header exposes only the writing side of a scenery item line, appendSceneryItemLine. The reading goes through Attributes and readRecord with kSceneryFields in the implementation file, and callers outside it cannot reach that. readWholeFile and its FileRead enum also sit inside that file's anonymous namespace. The new block reader and the insert-block editing code need both: they read a block file whole, with the same 256 MB and regular-file limits as a layout, and they parse its sceneryitem lines. I want to share the existing helpers rather than copy them. So I declare readSceneryItemLine as the mirror of appendSceneryItemLine, and I move FileRead and readWholeFile out of the anonymous namespace, closing it before them and reopening it after.

readSceneryItemLine returns nothing when a required attribute is missing, so a damaged line is skipped instead of producing half an item. A test should check that a line written by appendSceneryItemLine reads back to an equal item, and that a line missing a field yields nothing. The fuzz target should then drive readBlockText and addBlockContent on arbitrary bytes and draw the result.